The instrument description struct is still called SOFT_INFO_STR, and sibling types carry similar shouty, opaque names such as BWY60S_RESULT and TFormAbout. These names say nothing about what the data is, and they read out of place in a codebase that otherwise uses descriptive CamelCase. They make the file-geometry helpers and the decoders harder to follow. The type that describes an instrument model should get a clear, descriptive name everywhere it appears. This includes the file-layout helpers' header, with no change in behaviour or file geometry.

Today this header forward-declares SOFT_INFO_STR and takes it by const reference in every geometry helper: HeaderSize, ParameterBlockOffset, SetFileSize, TraceOffset, ResultBlockOffset, WavFileSize, HasFileGeometry and FileSizeRefusal. The helpers only read fields such as HeaderLines, HeaderLineLength and TracePoints, so the struct really is "the instrument model". Its name gives no hint of that. I want to rename it to InstrumentModel and keep its layout, its fields and every computation exactly as they are.

The rename has to land everywhere at once, or the forward declaration here stops matching the real definition and the build breaks. That covers the implementation file, with its layoutSize and layoutOfSize helpers and the GeometryOfScreenKind result type. It also covers the dispatch code (DispatchFile, RecordingFrameBytes, refusalOf, recordingFrame, ModelFieldText), ModelForFile and DecodeInstrumentFile, the fuzz harness, the results header, and the about dialog's use of CurrentModel. While I'm in there I'm also renaming BWY60S_RESULT to GateResults and TFormAbout to AboutDialog, together with its file, for the same reason. I'm not keeping a typedef alias for the old name. A half-renamed codebase would keep the confusion alive, and the compiler will point out every remaining use.

Field names like HeaderLines stay untouched. That keeps the change purely about type naming and keeps it reviewable. Since behaviour should not move at all, the existing tests are the check: they should still pass as they are after a mechanical rename of the type in their sources. File sizes, offsets and refusal texts must not change, and the fuzz target should still build and call ModelForFile.